Pair selection for photo blocks leaves neighbouring flight lines untied. Each photo keeps only its best-overlapping partners, and with high forward overlap or a small neighbour count those partners all lie on the photo's own line. Adjacent lines then share few pairs or none, and they float against each other in the adjustment. The same happens when two flights of one block are merged, because each photo's best partner is its near-twin from the other flight. Every photo should keep at least one partner on each neighbouring line, whatever the overlap, neighbour count or merged flights.

Today `select_pairs_from_hulls` sorts each photo's candidates best-first by overlap ratio, with ties going to the larger index. It keeps the first `neighbors` of them and returns the union of those choices, sorted and without duplicates. On a lawnmower block with high forward overlap, the photos just ahead and behind on the same line overlap far more than anything on the next line. With 4 neighbours, or even 10 at 93 % forward, the list seldom reaches across the line. Cross-line ties then come only from where legs end, or do not exist at all.

Raising `neighbors` is not the answer, because the right value depends on the overlap and it inflates the pair count everywhere. I want something that depends on direction instead of count. I take the axis from the photo to its best partner, which is roughly the flight line. I then also keep the best partner more than 45 degrees off that axis on each side, one left and one right. The sign of the cross product tells the sides apart, and comparing |across| with |along| gives the 45-degree test. Photos at the edge of the block have no partner on one side and simply get none there. This fits the existing loop: after the top-`neighbors` pairs, I append up to two more, and the final sort and unique steps already remove duplicates.

Merged flights break the axis. If the best partner is a second shot from nearly the same station, the axis points in an arbitrary direction. The left and right picks could then both land on the same line, or one side's pick could be that twin itself. So I skip partners whose centre is closer than a small share of the photo's square-root area, and I build the axis from the first partner with a distinct centre. A fixed fraction of about 0.05 of the root area seems right. A twin offset by under a metre falls well inside that for 120 by 90 m footprints, while real neighbours fall just outside it. I write the comparisons as negations of the strict `>` test so that a NaN distance is rejected.

The header comment for `select_pairs_from_hulls` has to describe the extra side partners, so callers know the result can exceed `neighbors` per photo. The whole-flight wrapper probably needs no change, but its doc should be checked against this.

For the test I build a staggered lawnmower block: 120 m across-track by 90 m along, four lines of twenty stations, and every other line shifted half a station, as distance triggering leaves it. I optionally repeat the block offset by 0.8 m east and 0.2 m north to imitate two merged flights. For each photo I record which lines it pairs with, and I require a partner on line l−1 and line l+1 wherever those lines exist. The cases are 93/60 % with 4 and with 10 neighbours, 85/75 % with 4, and the flown-twice block with 4. The last one specifically exercises the near-twin skip.

The existing strip test still compares against all pairs, so extra pairs within a single line should not change it. On a strip, any partner more than 45 degrees off the line axis is probably already among the kept ones, but I should rerun that test to confirm.